For a large Perl interpreter, the periodic memory-budget count, which walks every value slot, gets expensive. It runs every fixed number of checks or whenever the process grows, and can eat a noticeable share of the script's time. Counting should scale with interpreter size so its cost stays a few percent.

Today PastMemoryBudget recounts when checksSinceCount reaches the fixed kChecksPerRecount (1024, about a million operations). It also recounts whenever a resident-size sample, taken at most every kSampleIntervalMs, shows enough growth since residentAtCount. CountInterpreterBytes walks every SV arena slot, so its cost grows with the interpreter while the trigger does not. A big interpreter that keeps growing gets walked again and again. I'll have the walk report how many slots it visited and keep a per-watch checksPerCount. That is the larger of kChecksPerRecount and slots / kSlotsPerCheck, clamped to UINT32_MAX so the unsigned cast cannot wrap.

I'll also time the count and push nextSampleMs out to kCountTimeFactor times its duration, with kSampleIntervalMs as the floor. That throttles growth-triggered recounts too. This works better than one larger constant because small interpreters still get counted often. checksPerCount starts at 0, so the first check counts at once and sets real values. Since `now` is taken before the count, it has to be hoisted out of the !due branch. The slots pointer defaults to null so other callers keep working. Tests should pin that a large interpreter gets a larger checksPerCount, that a small one stays at 1024, and that the first check counts.